When resolving indirect column references, the resolver builds a string key for every collected item and inserts it into a hash map to merge duplicates, even when only a handful of items exist. Typical statements have very few such items, so this per-item allocation and hashing is needless overhead on a hot path. Deduplication results, including the merged ambiguity flag, must stay exactly as they are.

Right now emit_indirect walks every IndirectLeaf in `all`. For each one it builds a string from the table number, the kind and the folded column name, then tries to insert it into an unordered_map. A new key appends an IndirectColumn to out_.indirect. An existing key ANDs the item's ambiguous flag into the entry already kept. So every item pays for a string allocation, a case fold and a hash, and most of the time there are only a few items. I want to skip that cost in the common case without making large inputs quadratic.

My plan is to switch on `all.size() > kIndexedWidth`. Above that size I keep the map exactly as it is. At or below it I do a linear scan over out_.indirect, comparing table, kind and model::equal_folded on the column. That scan must mean the same thing as equality of folded keys, so it is worth checking that equal_folded and folded agree. Both paths hand back a pointer to the kept entry, or null, and the append and merge steps are shared. The pointer goes stale if out_.indirect reallocates, but I only use it before the next push_back, so that is fine. Tests should give the same output order and ambiguity merging just below and just above the threshold, including for columns that differ only in case.